The keystroke-to-candidates benchmark reports only wall-clock latency per keystroke, given as median and p99. On a busy machine those numbers are dominated by time spent waiting for a core, not by the lookup itself. That makes it hard to tell whether a change to the lookup path, such as reusing typo-search results within a lookup, really made it cheaper. The benchmark should also report the processor time each keystroke costs, at the same percentiles, next to the wall-clock figures.

BM_KeystrokeToCandidates feeds every prefix of each input in kInputs, from two characters up, into LookupCandidates. It times each call with steady_clock and stores the result in micros. After the loop it sorts micros and publishes median_us, p99_us and the keystroke count. Alongside this I am making the typo phrase search in CChnChars cache its finds per lookup, and I want to see whether the work done per keystroke drops. Wall time alone cannot show that reliably when other processes compete for cores, because a single keystroke takes microseconds and a preemption swamps it.

I will record processor time around the same call with std::clock, which needs <ctime>. I put the clock reads outside the steady_clock pair so the wall measurement itself stays as it is. Each sample is converted to microseconds through CLOCKS_PER_SEC, and I keep it in a second vector that I sort and report as cpu_median_us and cpu_p99_us, using the same index arithmetic as the wall counters. I could have switched the benchmark to Google Benchmark's own CPU timing, but that gives one total per iteration and not per-keystroke percentiles, so the manual vector fits better.

The clock granularity on some platforms is coarse, so many samples may read zero or one tick. The median may then be quantized, and I will need to check how the numbers look in practice. The keystrokes counter still comes from micros, and both vectors always have the same size.